Today the app can only ask the archive which pals have a mail matching some text. It cannot get the mails themselves. The search feature needs those matching mails, newest first and capped at a count, narrowed by pal, direction and date range, and each with its hits and a snippet. When the archive cannot be searched, the feature should get nothing rather than an error.

The feature-facing interface offers Mails for one pal and PalsMatching, which returns a set of addresses. A search feature can learn who has matching mail but not which mails match or where the words occur. The archive is gaining a SearchMails call that takes the search text, a MailSearchFilter and a limit, and returns MailSearchResults with hits and snippets. The interface needs a matching pure virtual so features can reach it without touching CMailArchive. It returns std::optional, so an archive that is not open or a Failed result becomes nullopt, the same way other calls here hide archive status. The header also has to include mail_search.h.

CFeatureParts implements the new method. It returns nullopt when there is no archive or the search fails, and otherwise passes the value through. Any test doubles of the interface probably need the override too. A test should check three things: a missing archive gives nullopt, a failed search gives nullopt, and the limit and filter reach the archive unchanged.